Draft conflict detection relies only on modification time, within a millisecond tolerance. A file replaced on disk with a matching mtime goes unnoticed and can be overwritten. Listings, draft reads and write replies should carry a per-file identity stamp, and writes should conflict when that stamp has changed. Tests need to check the stamp each command returns.

This file is a test-support header with helpers such as `mtime_ms`, which reads `st_mtim` for the expected `updatedAt`. The commands now add a `stamp` to draft reads and successful writes, and a `diskStamp` to conflicts. The existing tests compare whole JSON dumps, so they need the expected stamp for a file as it stands. Rather than rebuild the format in the test, I'll add a small `stamp_of` helper. It calls `platform::entry_meta_stamped` and formats the result with `vault::stamp_text`, the same path the listing uses. Because it shares that formatting, the test stays tied to what the listing reports.

If the metadata can't be read, or the entry has no stamp, `stamp_of` returns an empty string. A test comparing against that would then fail instead of crashing. Tests should check that the conflict reply's `diskStamp` and the ok reply's `stamp` both match the stamp of the file as it is now.